Rotating a picture and preparing a picture for transfer both do their heavy file work on the UI thread. While a large JPEG is being turned on disk, or re-encoded before it is sent to a device, the window freezes and stops repainting, which looks like a hang. The window should keep painting during both operations and still refuse commands until the work is finished. A failed rotation, or a failed preparation for transfer, should end quietly as it does today, with the temporary transfer file still cleaned up.

Today `RotatePicture` calls `imaging::FileRotation(path, path, mode)` directly and returns if it yields 0. `TransferPicture` calls `PrepareTransferJpeg` inline, unlinking the temp file and returning on failure. Only then does it disable `frame_`, call `services_.sendPicture`, and re-enable it. So the frame is already disabled while the device link waits, but the JPEG preparation and the rotation both run on the UI thread with nothing painting. I plan to route this work through a helper, `RunOffUiThread` from a new `glimra/ui/OffUiThread.h`, that runs a callable on a worker and keeps the event loop turning until it finishes. Its implementation still has to be written, and it must really block the caller until the worker is done, because the lambdas capture locals by reference.

I bracket each call with `frame_->setEnabled(false/true)`, as the existing send path already does, so no command can come in while the event loop spins. In `TransferPicture` I put preparation and sending inside one worker call. A `prepared` flag records whether `PrepareTransferJpeg` returned 0, and send runs only when it did and `sendPicture` is set. After the call, the temp file is unlinked on every path, and the function returns early if preparation failed, so no message is shown. That keeps the old behaviour on failure. I copy `state_.portClass` into a local before the worker starts, so the worker does not read `state_` while the UI thread might touch it. `path`, `tempPath` and `transferName` are already locals. The thumbnail deletion and `DrawPicture` stay on the UI thread after the rotation.

A test should check several things. Frames are re-enabled after both success and failure. A failed preparation removes the temp file, calls no send and shows no message. A missing `sendPicture` still reports `kSendNotSupported`. A rotation that returns 0 leaves `rotateLock_` at `kRotateLockAfterFailure`.